The photo registration step reports its results in Japanese only. Success, a missing patient, a locked, damaged or full database file, missing permissions, a file that is not regular or is owned by someone else, and a lost database connection all come back as fixed Japanese sentences. Users who have chosen another interface language still see these texts. Other parts of the application are moving to translatable text. These messages should follow the chosen language in the same way. The Japanese wording should stay exactly as it is for anyone who has not chosen another language.

Right now every message this file puts into a `PhotoRegistration::Result` is built with `QStringLiteral`. That covers the connection-lost override in `databaseFailed`, each case of `failureText`, the `NoPatient` message, the "cannot confirm whether it was registered" message when `arrived < 0`, and the final `Registered` message. Those literals go straight into the result with `.arg()` applied, so no translator installed by the application can reach them. Whatever language is active, the user sees Japanese.

The fix is to route each of these strings through Qt's translation lookup. I plan to use `QCoreApplication::translate` with one fixed context, "PhotoRegistration", rather than `tr()`. `databaseFailed` is a free helper, not a member, so `tr()` is not available there. `PhotoRegistration` itself is probably not a QObject either. An explicit context also puts every string from this file under one heading in the translation catalogue, whichever function it comes from. The other pieces changing alongside this one do the same with their own names, such as "GalleryCatalogue", "PhotoCatalog" and "StampPainter", so this keeps to the same pattern. The file needs `<QCoreApplication>` included.

The Japanese text stays as the source string. `QCoreApplication::translate` returns the source unchanged when no translation exists, so Japanese users see exactly what they see today. This assumes the source file is UTF-8, which the current Japanese literals probably already require. The long message in the `arrived < 0` branch is split over two adjacent literals. The compiler joins them into one key, and lupdate should read them as one message. That still needs a quick check after extraction.

The `.arg()` calls have to come after `translate`, not before. Substitution must happen on the translated text so each translator can place `%1` and `%2` where their grammar needs them. This matters most for the two-argument messages: the registered message with patient and file name, and the connection-lost message with database location and path. Translations must keep both placeholders. I am leaving the values passed to `.arg()` alone: the location from `PhotoCatalog::displayLocation`, native-separator paths, the patient ID and the file name. They are data, not wording. I am also not touching the outcome codes or the error kinds from `catalog.lastErrorKind()`. Callers should keep branching on those, never on message text.

Outside this file, the translation source files need regenerating to pick up the new "PhotoRegistration" context. An actual translator also has to be installed wherever registration runs. The gallery command-line tool now applies the chosen language at startup. Any other host process that calls `registerPicture` probably needs the same treatment, and that still needs a look. The connection message that `PhotoCatalog` stores for the server problem is translated there under its own context. That is separate from the override in `databaseFailed`, which keeps its own text.

A test should pin down two things. First, with no translator loaded, each message is byte-for-byte the current Japanese with the right substitutions: for example the `NoPatient` text, the `Registered` text containing the patient ID and file name, and the `failureText` result for each `SecureFile` error plus the default case. Second, with a small test translator loaded for the "PhotoRegistration" context, the result message comes back translated with the placeholders still filled in.